Building a constructed course is slower than it needs to be. Every leg asks for the speed polars of the seven wind speeds again, and each polar is built into heap-allocated vectors. Make constructed-curve building cheaper: build each polar at most once per course and keep it off the heap. The resulting values must stay exactly the same.

Today TKivoPolar holds Angle and Speed as std::vector, so every BuildPolar allocates twice. FillCurveForAngle builds the polars it needs afresh for every angle. BuildConstructedCurve probably calls it once per leg, so the same seven wind speeds get rebuilt over and over. A polar's size is bounded: two beat points, at most eight fixed angles and two run points. That is twelve, so fixed arrays of that capacity with a Count fit. I'll add an overload of FillCurveForAngle that takes an array of seven optional polars and fills each one the first time a wind speed is needed. The course builder can share that array across legs. A member cache on the boat would go stale when the angles or curves change. A per-call cache cannot.

Callers that used front(), back() or the vectors themselves have to switch to Count. That includes the tests' PolarAngles helper and the spans in the Lagrange-window test. AddPoint should not write past the capacity. Tests should check that Count is 10 for the 20-knot polar and that the first and last speeds keep their exact values.